Mix dithering on x86-64 runs only through the generic scalar path, even on CPUs that support AVX2. For plans that use counted chunks this leaves a lot of throughput unused on common hardware. When the CPU supports AVX2, those plans should take a vectorized path that produces the same output. Every time the dither runs, it also rebuilds the rank-ordered color list, and that per-call setup should be removed.

Right now `dither_rows` allocates a `std::vector<Rgb>` on every call and fills it by indexing `plan.colors()` through `plan.order()`. It then hands the raw pointer to the pick loop. `mix_dither` always goes through the templated scalar `run` lambda, whatever the CPU offers. I want an AVX2 kernel for the counted-chunk case. That kernel needs the same rank-ordered colors, so I'd rather the plan build them once and expose them as `ranked_colors()` than have two places rebuild the same table. That also lets me drop `<vector>` here and include `isa.h` for runtime detection.

The dispatch sits at the top of `mix_dither`, after the zero-width early return. It is guarded by `__x86_64__` so other targets still compile. It needs both `plan.counted_chunks()` and `vector_isa() == Isa::avx2`, and falls back to the scalar path otherwise. `mix_dither_counted_avx2` still has to be written in its own translation unit built with AVX2 flags. `MixPlan` has to gain `ranked_colors()` and `counted_chunks()`. A test should check that the AVX2 output is byte-identical to the scalar output across channel counts, widths that are not multiples of the vector width, and matrix tile sizes.